In the enrolment window, "SALVAR DADOS DO ALUNO" can run against a student that another workstation deleted after the window read it. Then it writes the photo for a student who no longer exists and tells the user nothing. The save should write nothing at all in that case. It should warn that the record was deleted by another user and keep the typed values and chosen photo, so the window stays in editing.

Today saveStudentClick calls SaveEnrolmentStudent and only handles a db::DbError. SaveEnrolmentStudent opens a transaction, writes the changed columns through WriteStudentChanges, and stores the photo through StudentPhoto::store if one was chosen or cleared. It never checks that the student row still exists. Once the row is gone, the update probably just touches nothing, but the photo store can still leave a photo row for a missing codcli. A delete can also land between the writes and the commit. So I open the transaction with a "select … for update" on cadcliente. A delete of the student then waits for that lock. If the row is missing, the function returns false before writing anything, and it returns true after commit.

I prefer this to counting affected rows. An empty changes Row does no update, so the count would tell me nothing, and the photo would still be written. The window shows the texts().deletedMeanwhile warning and returns before anything after the save, so the typed values and pendingPhoto_ stay. The tests should cover a deleted student with a photo chosen, a photo cleared, and no photo. Each should return false, leave no cadfotoarquivo row, and not bring the cadcliente row back. The existing calls should now expect true.